The main window has some rough edges around the product list. When the document asks for focus to go back to the list, the entry form gets filled from the list a second time, even though it was just filled. When the document asks for its first row to be selected, nothing happens. Status bar panels show their text in a way that is inconsistent with other value labels. These should behave correctly and consistently.

Right now frmMain::connectDocument wires ListDocument::listFocusRequested straight to QWidget::setFocus on ui_->ListView1. Focusing the list this way probably goes through the list's own focus handling, and that refills the entry form. The document has just filled the form, so the second fill is redundant at best and may overwrite state at worst. The entry form already has a focusList method, which the list view's move-up and move-down paths use before SetTextBox. So I route the signal to products::EntryForm::focusList instead of calling setFocus directly. I'll leave a short comment so nobody puts the plain setFocus back. The document also emits firstRowSelectionRequested. I connect it to a lambda that calls entry_->selectRow(0). Selection stays owned by the entry form, same as for the list view. Whether an empty list is handled inside selectRow still needs a look.

For the status panels, setStatusText calls setText on panel1_ and panel2_ directly. I want it to go through platform::setValueText, from the value-label header, so these labels update the same way as other value labels. statusText should probably be checked to confirm it still reads back consistently. Tests should pin down three things: focus requests leave the form unrefilled, the first-row request selects row 0, and panel text round-trips.